plugin_i now prints real pages, but the harness that refuses each allocation and each stream write in turn still leaves it out. Its failure paths get no such checks: the halftone engine, weave, weave keywords, colour-forcing rows, attribute planes and second pages are never run with an allocation or write refused. Other models in that harness are covered. plugin_i should be covered as well, by a small set of jobs that between them reach its code, so that a refused allocation or write partway through a job is shown to be handled cleanly.

The harness gets its models from Models(), which returns a fixed list. That list currently ends with kPluginC. Each model has a name, a list of families and a list of print-mode classes. Each family is one job description: mode, resolution, media, level, a switch, and optionally a colour-mode pair, a page count and a weave keyword. Per the comment above Models(), each harness refuses every allocation, or every write, of every family's job in turn. A family therefore costs as many jobs as it makes allocations or writes, and the families are picked so that together they reach every line and branch. plugin_i has no entry. It was held back while its pages did not print: elsewhere its jobs still carried a page count of 0, with a comment saying it opens and ends its job without a page. That restriction is now going away, so its print path can be measured.

I'll add a kPluginI constant next to kPluginC and append it to the list. Building the families is the real work. A single row per engine would not do, because the interesting branches depend on parameters. I want the weave keyword "ON" on a colour row so the row look-up's weave test runs, and "SUPER" on a mono 1440x720 row for the output module's option bits. Source at 720 printed at 360x720 exercises pixel pairing in the line buffer and the intent object. 720 to 1440x720 covers a weave operation on that grid, and mono 720 to 2880x720 on matte paper covers the 2880 threshold table and unit command. I also need AUTO, GRAPH and NONE colour-mode pages. AUTO sends attribute planes through libprt_out_at; GRAPH runs the colour revision's ink pass. Mono 180 at 360x180 with the switch on gives the block mode. A one-bit mono 720x720 row covers the mask tables. A transparency row is forced to print in colour. A two-page job checks that the second page is offered the first one's intent object. Keeping each of these as its own family keeps every job short, and short jobs matter because each family is replayed once per allocation and once per write.

I am leaving the halftone kernels and their selection out on purpose. They neither allocate nor write, so refusing calls around them reveals nothing, and their own tests already check them dot for dot. The kPluginI comment should say so, so that nobody later reads the gap as an oversight.

The class list needs some care. It names the print-mode classes that the families already reach: colour 2-bit at 2880x720, 360x180, 360x360 and so on, mono woven classes, and the "printed as colour" variants. The likely edge case is the three mono classes without weave: mono 1 bit 720x720 from 360, mono 1 bit 720x720 from 720, and mono 2 bit 360x360 from 360. They are rows that follow their woven twins, and no weave keyword reaches them, so they print only through the C-level entry points. They still belong in the list, and a comment should explain why a keyword-driven family will never select them directly. I'll take the list from what the chosen families actually select and not from the table's full contents, and I should confirm it against the harness's check before relying on it.

Nothing else in this file needs to change beyond the new constant and the one extra entry in Models(). The families depend on the job parameter's weave field being read for plugin_i. Other tests now cover that field: the init-code cases for null, empty, unknown and lower-case weave. The fuzz corpus gains plugin_i seeds with each keyword.

For verification, every plugin_i family should finish cleanly under each refused allocation and each refused write, with no leak and no partial success reported. The union of classes those jobs reach should match the listed classes exactly. A row that silently fell into another class, or a listed class that went unreached, should fail the model's check. If the harness does not already compare reached classes against this list, that should probably be added.